The tools menu in the calculator window still reads the startup-shortcut flag and the button table directly from the window class. That state is moving into the shared app core, which now owns settings, buttons and commands. The menu has to read it from there so the check mark and placement stay correct.

Right now OpenToolsMenu ticks the load-on-startup item in optionsMenu using the member `startupShortcut` and the raw id `CmdLoadOnStartup`. It then takes the edit button's width from `buttons[EditButton].width` and places the tools menu under that button. Settings, buttons and command dispatch are being pulled into AppCore, and command ids are becoming a `Command` enum, so those members and constants probably stop existing on CalcApp. The tests already reach state through `core.CurrentSettings()`, `core.Buttons()` and `CommandId(Command::...)`.

I'll read the shortcut flag through `core.StartupShortcut()` and the width through `core.Buttons()`. I'll convert `Command::LoadOnStartup` with `CommandId` for the Win32 menu call. I won't keep a cached copy in CalcApp, because two sources of truth could drift apart when the user toggles the option. The zoom mark, savedFocus handling and TrackMenuAt placement stay as they are. Every other use of `startupShortcut`, `buttons` and `Cmd*` in the app still needs a look. A test should check that the menu item's check state follows the core's flag after toggling.